Dragging disjunct selected rows onto themselves within the same grid loses data. When a move drops into its own selected rows, the rows the drop just wrote are taken out or emptied afterwards with the rest of the selection. With a contiguous selection only the dragged rows the drop did not write are cleaned up. Disjunct row selections should behave the same way, so nothing dropped is lost.

For a contiguous source, RunSelectionDrag already works out the source ranges while skipping FDroppedHere, the rect a drop into this grid put over its own source, so only untouched source rows are removed or cleared. The Disjunct branch skips that logic. It calls RemoveSelectedRows() when OleRemoveRows is set with goRowSelect, and ClearSelection() otherwise. Both act on every selected row, including rows the drop has just written over or shifted into place. That is the cause. In a case like "over one, emptied", r2 dropped onto r4 would be wiped right after it lands.

My plan is to collect the disjunct source once, before either branch. I walk the data rows from GetFixedRows() up to GetRowCount() - FFixedFooters. I skip rows inside D.Top..D.Bottom and keep those whose selection bit is set, looking it up through SelRowOf(ShownRowOf(r)), since the drop may have shifted rows. For removal I pass that list to TakeOutRows and then ResetRowSelectList, because the stored selection no longer matches. For clearing I call ClearRows on each row's ShownRowOf. The tests need cases for insert on one of the rows, over one taken out, over one emptied, and a drop where the first row stood, each in both text and the grid's own format.